Block copies into or out of the cart ROM window of machine memory go one byte at a time, and in the sound effect area each byte is decoded separately into half of a note. Copying whole sound effects, which is the usual case, is slower than it needs to be. I want cart ROM block reads and writes to handle sound effect notes two bytes at a time. The results must match byte-by-byte access exactly, wherever the block starts or ends, including blocks that cross record boundaries, run into a record's header bytes, or run past the end of the cart.

Today the cart ROM branch of `read_block` and `write_block` in machine memory loops over the block and calls `mivo3_cart_rom_read` or `mivo3_cart_rom_write` for each address. In the sound effect area, which starts at `MIVO3_ROM_SFX`, a write goes through `mivo3_set_sfx_byte`. That function treats the byte as either the low or the high byte of a note and has to keep the waveform bits held by the other byte. A read goes through `mivo3_sfx_byte` and rebuilds one byte from the note fields. A block copy of whole notes therefore decodes and re-encodes every note twice, each time through the generic per-offset dispatch.

I plan to add `mivo3_cart_rom_read_block` and `mivo3_cart_rom_write_block` next to the single-byte functions and have machine memory call them. Everything below `MIVO3_ROM_SFX` still goes byte by byte through the existing functions, because only the sfx area benefits. For the sfx area, a single helper walks the bytes record by record, since a record is `MIVO3_SFX_BYTES` long and its offsets run 0..67. Within each record it splits the range into three parts. A leading odd offset inside the note bytes is a lone high byte. Then come runs of whole notes. Any remaining bytes are either a trailing low byte or header bytes past `2 * MIVO3_SFX_NOTES`. The helper takes one callback for single bytes and one for runs of notes. Read and write share the boundary arithmetic, and only the per-note work differs. I prefer this to handling only aligned whole records, because partial and odd-aligned copies would then still need a separate path.

For a whole note on write, I need the state that writing the low byte and then the high byte would leave. Pitch comes from the low six bits of the low byte. The waveform combines the low byte's top two bits with bit 0 of the high byte. Volume, effect and custom come from the high byte. I write each field with `store_shared`, as the per-byte path presumably does, since other code probably reads these fields concurrently. The read side packs the same fields back into two bytes.

The edge cases are where things can go wrong. A block may begin before the sfx area and continue into it. It may start or end on the high byte of a note. It may cross from one record's header into the next record's notes. It may run past the end of the sfx area, which is the end of ROM; addresses outside 0..0x42ff are ignored. The walker stops at the end of the area and returns how many bytes it covered. The read function zero-fills whatever is left. With a null cart, a write returns at once. A read still sends the bytes before the sfx area through `mivo3_cart_rom_read`, then zeroes the rest.

The header needs a note saying that the block functions behave like their bytes applied one by one. The two loops in machine memory become single calls. The file also needs `<algorithm>` for `std::min`.

The test should compare the block functions against the single-byte path directly. It writes random bytes with `mivo3_cart_rom_write_block` into one cart and byte by byte into a second cart. The starts are 0x102 bytes before the sfx area, at an even and an odd offset in a record's note bytes, and near and just before the end of ROM, with every length from 1 to 76. After each write it compares `sfx`, `music`, `music_flags` and `flags` with memcmp. It then checks that `mivo3_cart_rom_read_block` returns what `mivo3_cart_rom_read` gives for every byte.